Headers across the project are included by bare file name, so every directory has to sit on the include path and it is unclear which area a header belongs to. Includes should name each header by its path from the source root, e.g. core/erp or ui/dialogs, so that ownership is readable and same-named headers cannot clash.

This startup-steps source pulls in its own header, TDM, the ERP classes (MSSQLStructure, TWFMagFirmClass, TWFMagSQLConnClass, TWFMagUserClass), ShopStructVersion, TUI and four dialogs, all by bare name. That only resolves if every folder holding them is an include directory. I am giving each its path from the root: core/engine for TDM, core/erp for the ERP classes, core/shop for ShopStructVersion, ui/common for TUI, and ui/dialogs for the dialogs and this file's own header. I keep the set of headers the same and sort the list alphabetically by the new paths. The memory include stays untouched.

The same rewrite has to reach every other file that includes these headers: StartupRunner, TSession, TfGetWFMagSQLConn, THistoryPage, the screenshot tool, the command-line product-link tool and the tests. The build setup probably then needs only the source root on the include path, and that still needs a look. No behaviour changes. The check is a clean build, and I expect it to fail on any bare-name include I miss once the old directories come off the path.